Typing "1.5" into an hours cell is read as hours.minutes, so it becomes 1:50. Users who mean an hour and a half get a silently wrong entry. They want a choice in Options to read the digits after the point as a decimal fraction of an hour. The choice should be remembered across restarts and shown when Options opens again. Forms like "4:30" should keep meaning four and a half hours either way.

Right now the app reads and writes the initial-day option and the averaging period through CAppSettings, each under its own key, and it pushes the averaging period into m_core at startup. Nothing like that exists for how hours are parsed, so the core only knows the hours.minutes reading. The core now carries a decimalHours flag. In initInstance I read a new stored setting (default 0) and pass it to m_core. I also add setDecimalHours on the app, which writes the setting as 1 or 0 and updates the core, following the same pattern as setInitialActiveDayOption. I skip the "only if changed" guard here, because a write is cheap and the core must stay in step. I keep the value as an int key rather than a bool so it matches the existing settings.

The rest has to change too. COptnDlg needs a checkbox that starts from the current value. CMainFrame::options must apply the choice on OK, and the message bar should show a notice explaining the hours.minutes reading. The test should check that "1.5" gives 1:50 by default with that notice. After ticking the box, "1.5+0.25" should give 1.75 and "4:5" should still give 4:50. Reopening Options should show the box still checked, and the stored setting should be 1. The test should reset the setting afterwards.